The library's global state, which holds the transport, protocol and API state including containers of shared unit handles, is destroyed with the library's other statics at exit. A host's static destructors, or the C library's emulated bus tearing down at exit, can still count, delete or reset units after that and touch freed memory. The state must stay valid for the whole process lifetime.

Today `libraryState` is a `constinit TLibraryState` at namespace scope, so it gets an ordinary static destructor. At exit that destructor frees the containers inside it, the shared unit handles among them. Destruction order across translation units, and against a host's own statics, is unspecified. A later call into `TransportState()`, `ProtocolState()` or `ApiState()` from a host destructor or from the emulated bus's exit path therefore reaches destroyed storage. The lock beside it already avoids this by being made on first use and never destroyed. I can't do the same for the state, though: a heap allocation on first use would give up the constant initialisation the state relies on.

So I'll wrap `TLibraryState` in a union with a constexpr constructor that activates the member and an empty destructor. It stays `constinit`, but the member's destructor never runs. The accessors and `ResetLibraryState` then go through `lasting.state`. This only changes what happens at exit: the reset still clears transport and api and keeps the family claims as before. The memory the state holds leaks at exit, which is fine. `TLibraryState` needs a constexpr default constructor for the union to be constant-initialised, and it probably already has one, since `constinit` compiled before. A test should create units, let a static object's destructor delete and reset them after the library's statics would have gone, and check that this runs cleanly, ideally under a memory checker.